The answer decoder computes diesel consumption by reaching straight into the fuel-calculation code. That ties the link layer to config code. Decoding should instead use a consumption estimate supplied by whoever builds the link or decoder. That way tools, tests and fuzzers can choose it, and the link layer stops depending on the config module.

AnswerDecoder currently includes config/FuelCalc.h itself and probably calls CalcDieselConsumption with the STS_Record it was handed. That couples link decoding to the config module. I'll give AnswerDecoder a DieselConsumption parameter after the hooks pointer, and DeviceLink::Deps gets a matching member. In FuelCalc I'll add dieselEstimate(STS_Record&), which returns a lambda that captures the settings by reference and forwards to CalcDieselConsumption. Capturing by reference means the settings must outlive the link or decoder. That holds where sts, settings.sts and m_settings are members or locals declared earlier. I'm passing a callable rather than adding a virtual hook in DecoderHooks, because the decoder already takes its temperature lookup the same way.

Every constructor call needs updating. This fuzzer builds DeviceLink with dieselEstimate(sts), and Monitor, the other fuzzer, the benches, the benchmark and the AnswerDecoder tests change in the same way. The headers move to records/ and ui/MessageSink.h at the same time, so the includes have to follow. The tests should show that consumption values still come out the same through the injected estimate.